The seat listener initializer in WaylandClient::global is wrapped in a way that does not match the layout the project's formatter produces. A format check would flag it. The goal is to bring that block in line with the formatter's output so style checks pass cleanly, with no change in behaviour.

When the wl_seat global is bound, the code builds a static wl_seat_listener with designated initializers. One field is capabilities, set to seatCapabilities. The other is name, set to a lambda that ignores its arguments. The statement is currently split after the opening brace, and both fields sit together on an indented continuation line. That is probably not what the configured formatter emits. It likely keeps the first designator on the declaration line and aligns the second under it. So the fix is to reflow that statement to match.

This is purely cosmetic. The fields stay the same, the lambda stays the same, and the seat is still bound with a maximum version of 5 under the existing comment about versions 4 and 5. The later wl_seat_add_listener call is also unchanged. I am not going to restructure the code, for example by hoisting the lambda into a named function. That would go beyond what the formatter wants. Other files may need the same reformatting and are worth a look. The check to rely on is that the formatter reports no difference and that the project still builds.